The settings screen has no place to manage backups. Add a "Sauvegardes" tab after "Opérateurs" so operators can see when data was last backed up, back up on demand, and restore a backup. A restore should end the current session, since the data behind it has changed.

Today the settings screen test checks that the tab widget shows exactly six labels in this order: "Infos Entreprise", "CFP", "Produits", "Contenant Pesée", "Config Com", "Opérateurs". It also checks that the first tab is current and that the first two tabs are CompanySettingsForm and ConfigPeseeForm. createParametragesScreen already builds its tabs from factories on a tabs struct. The obvious route is one more factory, backups, that calls a new createBackupSettingsTab. I prefer that to constructing the tab inside ParametragesScreen, because it keeps the screen free of locator lookups, the same way the operators and serial-port tabs are injected.

The tab needs a restore flow that logs out through AuthCubit after a restore. I build that flow in its own factory so the backup alert can share it. ParametragesScreen probably also needs a backups member added to its tab struct, which still needs a look. In the test, I extend the expected label list with "Sauvegardes" as the seventh entry and leave the order of the existing tabs and the index checks unchanged.